The code in this test file, and in the related sources, does not match the layout the project's formatter produces. Examples are an enum whose values sit on one line and a test table with several pairs packed onto each line. Running the formatter therefore keeps reporting or rewriting it. The file should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

Right now the `Catalogue` enum lists `Missing`, `PlainFile` and `Directory` on a single line. The cases table in `StoredValueIsWidenedCountingCharacters` crams several stored/expected pairs onto two lines. The formatter wants the enum values broken one per line after the first, and each brace-initialised pair on its own line. It is probably the project's clang-format style, since the other touched files get the same treatment: empty constructor bodies expanded, single-line switch cases split, long nested ternaries aligned. I am applying exactly what the formatter emits rather than hand-tuning a nicer layout. A hand-tuned version would just get reformatted again on the next run.

Nothing semantic may move. The pairs keep the same order and contents, including the empty string, the quoted pair that maps to empty, and the non-ASCII entries, and the loop over `cases` stays as it is. The existing test is itself the check, and it should pass unchanged. Other files in the same run also pick up `size_t { N }` on size constants. That is a separate tidy-up and does not touch this file.